Callers need the partial hash of a seed without its last character, so they can continue it themselves with that character. Today only the full pseudohash is available. The wanted value must be exactly the one that pseudohash builds on. It must not change whether it is asked for before or after pseudohash, for cached and uncached key lengths alike.

Seed offers pseudohash(keyLength), which folds each seed character into the key's hash through pseudostep, working from the end of the seed. Some key lengths have a cached part. A caller that wants to try different final characters has to rehash the whole seed each time. What I want is a query, suffixPart(keyLength), that returns the state just before the character at chars[length - 1] is folded in. Continuing that state with pseudostep on seedChars of that character, at position keyLength + 1, must then equal pseudohash bit for bit. I am tying it to the existing folding and cache rather than writing a separate loop, so the two paths cannot drift apart.

The risk is state: if pseudohash fills a cache, a later suffixPart could read a different value. So the test compares a fresh Seed, asked first, against one that has already hashed. It uses key lengths 0, 4, 11, 40 and 60 to cover cached and uncached paths, skips seeds shorter than 2, and compares doubleBits so rounding differences are caught.